FightMan's yin-yang tint pulse, which dims and brightens an idle unit, has no test pinning its behaviour. It needs one covering the step size, where the tint turns, the upper cap, and a unit that is acting holding its tint. Then a regression in the pulse gets caught.

The pulse lives in FightMan::Draw and uses two fields. pulse_phase is the direction: from the test's numbers, phase 1 sinks and phase 2 climbs. pulse_level is the tint value. I want one test in the FightManDraw suite that starts a shown enemy at phase 1, level 160, and records the level after each of five draws. The expected run is 156, 152, 148, 152, 156. That shows the tint turns as soon as it reaches 150 or below, not exactly at 150, and that the step is 4 both ways. After those draws the phase should be 2.

Then I set the level to 253 and draw once. The level must stop at 255 rather than 257, and the phase must flip back to 1. Last, I set state to 7 and draw again. I expect the level to stay at 255, because the pulse only runs while the unit idles. I probably should not assume 7 means anything more specific than a non-idle state. The level checks carry a message so a failure names the rule it broke.